When a control's setting is written while its window is closed, that value is meant to hold at every later opening. Today that is not what happens: if the open window then changes the same setting, for example a mode that re-enables a button or refills a list, the change survives closing and shows up at the next opening, overriding what was written while closed. Settings written while closed should form the start of each load, and anything changed while the window is open should be gone at the next opening. Calling SetFocus from a worker thread should also work.

Right now each setter calls Wrote with a bit from the Setting enum, and Wrote records the bit in sticky_ only when the form is not loaded. When the window is destroyed, Forget starts from design_ and, for every sticky bit, copies the member from state_. But state_ at that moment holds the latest value, including whatever the open window wrote on top. So once a setting has been written while closed, every later in-session write to it also leaks into the next load. ListView and StatusBar repeat the pattern with WrittenWhileClosed(kRows) and WrittenWhileClosed(kText): they either clear rows_ and texts_ or keep them whole, open-time edits included.

The cause is that a bit only says which settings were touched, not what value they had when the window opened. Adding more bits or a second mask for "written while open" would still leave me without the value to return to. The simpler model is a snapshot: when a load begins, keep state_ as it stands (design plus every closed write) in closedState_, and on destroy put it back. Writes while closed then simply change state_, which the next load snapshots again. That removes the whole Setting enum, Wrote, WrittenWhileClosed and sticky_, and every Wrote call in the setters of Control, ComboBox, ListView and StatusBar.

So I add a virtual Remember next to Create, Apply and Forget. The base copies state_ into closedState_; Forget, after dropping handle_ and the font, restores state_ from it. ListView keeps its rows outside state_, so it overrides Remember to save rows_ and current_, and Forget moves them back. StatusBar does the same for texts_. The code that loads a form still needs a look to make sure it calls Remember on each control before Create, and only once per load; otherwise the snapshot would be stale or missing.

Edge cases: a write between destroy and the next load lands in state_, which already equals the snapshot, so it becomes part of the next one. A window never loaded never reaches Forget, so closedState_ being empty does not matter. ListView's syncPosted_ still resets in Forget. While here, SetFocus from a thread other than the window's should not call ::SetFocus directly; posting kTakeFocusMessage defers it to the window's thread, and the handler for that message needs checking. SetPlace on a combo box must also add the same kComboListHeight that Create uses, or a move would shrink the drop-down list.

A test should write enabled or text while closed, open, change it, close, reopen and see the closed value; write something only while open and see the design value at reopening; and do the same for ListView rows, current row and StatusBar part texts.